The 260-byte size of the host's path buffer is defined more than once: the mask-matching header keeps its own kHostMaskBufferSize, and the host ABI header keeps HOST_MAX_PATH. The plug-in, the simulated host and the tests each pick one of them. That limit should be declared in one shared place and used everywhere, so the copies can never drift apart.

Today the mask-matching header defines kHostMaskBufferSize as 260 and documents it beside the matching function. The matching code uses it for the stack copy of a single mask and for the `length >= ...` and `length < ...` tests, and the recording test also checks against it. The ABI header separately declares HOST_MAX_PATH = 260, which the simulated host uses for its mask check, its mask buffer, the editor path limit and PluginStartupInfo::ModuleName. These are the same host limit under two names. I'll put a single path-size constant in a small support header and include it from both headers. I'm choosing a neutral support header over the ABI header so code that only needs the size doesn't have to pull in the whole ABI. I'll also add a static_assert that ModuleName is 260 bytes so the ABI layout stays tied to it.

Because kPathSize is an int, comparisons against size_t lengths need a cast. I'll wrap the test in a small FitsHostBuffer helper in the source file, which now includes <cstddef> itself, since the header no longer needs it. The rule stays unchanged: a mask fits only when it is strictly shorter than 260, because the terminator takes the last byte. Zero-length masks are still skipped. The recording test should keep failing on any PN_CMPNAME mask of 260 characters or more, and a 259-character mask should still go through.